The random-date test in dateTextAgreesWithQt keeps a 64-bit generator state and a separate signed seconds value taken from it. That makes the intended wrap-around hard to read, and it could pass for an overflow bug. The test should say plainly that it wraps on purpose, while still checking the same 2000 timestamps against Qt.

Today the loop steps a quint64 state with a 64-bit linear congruential step, then takes the low 32 bits into a const qint64 seconds that it passes to both QDateTime::fromSecsSinceEpoch and ModifiedDateText. The arithmetic is correct, because unsigned wrap is defined. But having two variables hides the fact that the wrap is deliberate. A reader or a checker that flags unsigned wrap might take it for a mistake.

I fold this into one unsigned value that is masked to 32 bits after every step, and I add a short comment saying the wrap is by design. Carries in multiplication and addition only move upward, so the low 32 bits of each result depend only on the low 32 bits of the previous value. The sequence of timestamps therefore stays exactly the same, and no expected output changes. Because the variable is now unsigned, both calls need an explicit qint64 cast. The masked values stay at or below 0xFFFFFFFF, so the cast is lossless. The comparison logic, including the midnight case that omits the time, stays as it is.